The benchmark tool measures scans, many-file runs and cold-cache reads, but it never measures salvage mode (-x), which recovers a damaged file. We have no number for how long recovering a large corrupted file takes compared to simply copying it, so we cannot tell whether salvage stays within its cost budget. I want a salvage timing on the 1 GiB test file with several damaged spots, compared against a plain copy and reported in the results table next to the other rows, with the target it should meet.

Right now `Once` runs a command with standard output sent to /dev/null and records wall time and peak memory. It treats exit status 0 or 255 as success and anything else as a failure that aborts the benchmark. Salvage with -x exits with 1 when it finds a faulty file. That is exactly what happens on purpose on a damaged input, so the check has to accept 1 as well. I'll update the comment above `Once` to say so, so that nobody later tightens the check again. The cost is that a real failure exiting with 1 from some other tool would now go through, but the tools run here are cat, cp and the program itself, so I accept that.

For the input I copy the existing 1 GiB `large` file to a separate file in the work directory, so the clean file that later cold-cache runs use is left untouched. Copying with cp through `Once` reuses the existing process handling, and it also means cp has to be found with `Find`, the same way cat is. I then damage the copy in ten places. At offsets GiB / 11 * k for k from 1 to 10, I write 300 bytes: zeros for odd k and a patterned overwrite for even k. That gives both zero fills and garbage, spread over the whole file. A short pwrite means the setup itself failed, so I report it with perror and stop rather than time an input that is only partly damaged.

What to compare against: cat only reads the file, but -x writes a repaired file, so cp is the fair baseline, since it does the same read and the same write. I warm the page cache with one cat of the damaged file. After that I alternate cp and -x for `runs` iterations so drift in system load affects both equally. I unlink each output right after its run so that neither tool overwrites an existing file or runs short of space. After the loop I sort both vectors the way the other measurements are sorted and remove the damaged file.

In the results table I add a row after the cold-cache row. It shows the median -x time, the median cp time and their ratio, with a target of "<= 3 x". It uses `med` the same way the neighbouring rows do. Unlike the cold-cache row, this one is not conditional, because the salvage runs need no root.

To verify, run the benchmark and check three things. The -x runs must no longer abort with "failed". The damaged, fixed and cp files must not be left behind in the directory. The new row must print sensible numbers. It is also worth confirming once, by hand, that -x on the damaged copy really exits with 1 and not with some other code, since the status check depends on that.